The XML metadata stripper misses a picture stored as an element's value when that element also has a child element. Today, an element whose text content is picture data is cut only if it has no children. A file can therefore keep an embedded picture just by putting any child element after the encoded text. The text before an element's first child should still be checked and cut when it is a picture.

For each open element, the parser keeps a stack entry with its name, its start, where its content starts, and a HasChild flag. When it opens a start tag, it sets the parent's flag. At the end tag, the element is cut if nothing is being removed, HasChild is false, and IsPictureText approves the text from ContentStart to the end tag's "<". So any child at all turns the check off, even when the text ahead of that child is a whole encoded picture. Clearing the flag alone would not fix this, because then the text passed to IsPictureText would include the child's markup and would no longer look like a picture.

I'm replacing the boolean with TextEnd, the offset of the first child's "<", where 0 means no child yet. Zero can't be a real child position, since a child always comes after its parent's start tag. Only the first start tag sets it, so later children leave it alone. At close, the text checked runs from ContentStart to TextEnd, or to Lt if TextEnd is 0, and a match cuts the whole element from its line start. The push of a new entry has to pass 0 instead of false. Text after the first child is still not examined. That probably deserves its own follow-up, and it shouldn't be described as covered here. A test should cover three cases: an element holding picture text followed by a child is removed; an element with harmless text and a child stays; and childless behaviour is unchanged.